Two play-screen tests, one on the score digits and one on the stage tally icons, put a gtest assertion as the unbraced body of a one-line `if`. That form can draw ambiguous-else warnings or style-check complaints. Both tests should build cleanly under strict settings and check exactly what they check now.

In DigitsShowTheScoreWithoutLeadingZeros and IconsCountTheStage, each loop first checks `Visible` and then, only for a digit or icon that should show, checks its `AnimPos`. It does this with a bare `if (...) EXPECT_EQ(...) << i;`. EXPECT_EQ is a macro that expands into its own if/else-like statement so that it can take the streamed message. As the unbraced body of another `if`, it probably sets off dangling-else warnings on some compilers, or a braces-around-statements lint, and those can fail a warnings-as-errors build.

I will put braces around both bodies rather than rewrite the checks, for example into an unconditional expectation on a ternary. Braces keep the logic exactly as it is: hidden digits (want of -1) and icons past `p.size()` still skip the `AnimPos` check. No other code depends on these lines. The tests keep asserting the same values, and a warnings-clean compile is the real check.